If config.xml or strings.xml in the game folder exists but is not a usable file (a folder, empty, garbage bytes, or an XML file with some other root), the game cannot be relied on to start with sensible settings and text. It should instead fall back to its built-in defaults, say which file is damaged and how to repair it, and leave the file untouched.

Some other problems also need handling. A missing or broken fonts, dialogs or book pack, or a bad pzls.xml, should stop the game at start with a plain message. A config overlay colour that is nearly opaque should not black out the screen behind dialogs. There should also be a notice for when a result cannot be written.

Today LoadConfig writes a default config.xml or strings.xml only when CheckFileExist reports the file absent, and then hands the file to ReadFile with ReadConfig or ReadStrings. A file that exists but is broken gets past the existence check, so no default is written. It then goes to the reader as it is. I have not pinned down what ReadFile does with a parse failure or a wrong root. Probably the readers get an empty or foreign node, and the settings and texts stay null or zero. A folder named config.xml is the clearest case: it "exists", it can never be parsed, and nothing repairs it.

The code already has everything needed to build the defaults in memory. SaveDefaultConfig and SaveDefaultStrings build a pugi document and then save it. I will split the building out into DefaultConfig and DefaultStrings, which fill a given document, and keep the two Save functions as thin wrappers. A helper, ReadOrDefault, then loads the file with ZEM::LoadXmlFile. It checks both the parse result and that the document element has the expected root name, "config" or "strings". If either check fails, it prints a line naming the file and the cause, which is the parser's description or "not the expected root", together with the repair. It then resets the document, fills it with the defaults, and reads that. I could instead write the defaults back over the damaged file, the way a missing file is handled. I will not: the game folder may not be writable, and overwriting someone's broken file silently hides the problem. Reading the defaults without saving them keeps the file exactly as it was.

A config that parses can still carry a harmful value. black_transluvent is the layer behind every dialog. If its alpha byte, the top eight bits, is above 0xCC, I replace it with the default 0x99000010 and print why. The comparison is strictly greater than, so 0xCC itself still passes. This check goes after the folder-name checks in ReadConfig, so it also applies to values read from a real file.

Some damage cannot be replaced by defaults at all. These are the packs holding the fonts, the dialog pictures and the book pictures, and pzls.xml, the book's list of pictures. CheckGameFiles opens each pack named in resource.xml with ZipOpen and expects 1. A null name is reported as unnamed rather than dereferenced. pzls.xml must parse and have a document element. The first failure returns a sentence naming the file, what it holds, and "Reinstall the game to repair it."; success returns an empty string, matching CheckMenuResources. Wiring this into start-up, and showing the message, still needs a look at the caller.

I am also adding the record_failed text, with a default in both language columns, for a result that cannot be written. Probably the progress-writing code will show it. Its wording promises another try at exit, so that code has to actually retry.

Tests should damage each of config.xml and strings.xml in four ways: as a folder, empty, random bytes, and another root. Each case should check that the output names the file and the reinstall hint. It should also check that the values the screens draw with take their defaults, such as the font colour, maximum saves, book sizes, header and button texts, and five category names, and that the damaged file's bytes are unchanged. For CheckGameFiles, a complete set of files should give "". Then each pack removed or replaced with garbage, and pzls.xml made a folder or empty, should each give a message naming that file.